The comments in the rumen nitrogen balance code label functions as "Step 2 to 12", "Step 29" and so on. These numbers point to an ordering that nothing in the code defines or keeps up to date, so they mislead anyone reading or rearranging the functions. One field comment also says "before this step", which no longer reads clearly once the numbering goes. Several long lines also break the project's formatting rules. I want comments that describe what each part computes without step numbers, and source that matches the project's formatting settings, with no change in behaviour.

Today the comments above ComputePeptideUptake, ComputeNitrogenBalance, the bacteria cut-back and LowerDegradedProteinByPeptidePassage each open with a step label: "Steps 2 to 12", "Steps 13 to 27", "Step 29", "Step 30". The rest of each comment already says what the function computes and in what units. The numbers add nothing a reader can check. There is no step 28 here, and the sibling file for pH, passage rates and protein degradation starts again at "Steps 1 to 4", so the numbering does not even run through the model. If someone splits or reorders a function, the labels go stale without anyone noticing.

The fix I prefer is to delete the step prefix and keep the descriptive sentence, adjusting only its first words so it still reads as a sentence. Examples are "Liquid passage, the non-fibre bacteria's pool…" and "Each feed's degraded protein B1, B2 and B3 lowered…". I could renumber the steps consistently across files instead, but that keeps a cross-file coupling that nothing enforces. The calls in ComputeRumenNitrogenBalance already give the order in which the functions run.

One smaller wording issue sits inside LowerDegradedProteinByPeptidePassage. The anyDegraded field in the Fraction struct is commented "the total before this step is above 0". Without step labels, "this step" has no referent. I'll say "before the lowering" instead, because the flag captures whether TotalRDPB1 and its siblings were above 0 before the peptide passage is taken off.

Alongside this I'm bringing the touched files in line with the formatter. The RecycledN assignment in ComputeNitrogenBalance is too long and gets split after the equals sign. The braced list of per-feed arrays in ComputeRumenNitrogenBalance gets rewrapped: EFCBACT_Ratio_x, EBACT_Ratio_x, BactRed_x, FCBactRed_x and FCRed_x stay on the first line, and PRT_B3_Undegraded_x goes on the second. The same reformatting applies to the related degradation source and the tests. That means the indented "protected:" access specifiers, the rewrapped ternary in WorkingYieldCoefficient, the split KpForage and FibreBacteriaYield expressions, and the realigned tables in the intestinal digestion test. The step-number comments in that sibling file ("Steps 1 to 4", "Step 5", "Step 6") lose their prefixes for the same reason. So does the "The worked example:" lead-in on the intestinal digestion fixture.

The main edge case is accidental semantic change while rewrapping. I need the expressions to keep the same operands and grouping: the quadratic for recycled urea, the Quotient nesting in FibreBacteriaYield, and the forage share term in KpForage. Every array in the NewPerFeedArray loop and in the test loops also has to remain, in the same order. A rewrap that drops an element from an initializer list would still compile, so I'll compare the lists item by item.

No new test is needed, since nothing observable changes. The existing tests are the check: WithoutTheCutBackTheBacteriaAreAllowedAsTheyGrew, the intestinal digestion WorkedExample table and TotalsAreTheSumsOfTheirArrays. They should pass with the same expected values. Running the formatter again afterwards should produce no further edits. That pins down that the files now match the configured style.